Searching a list by a case-insensitive pattern (the usual `UPPER(field) LIKE UPPER(:pattern)` condition) is slow on large tables. Re-opening a list whose table has not changed reads every row again. Screens also open queries whose rows may never be looked at. I want these paths to cost less without changing any result. A find must return exactly the rows the plain condition returns, for every kind of text. A re-open must still show any change, including one made by another process. A query should be able to stay closed until its rows are first read.

Today `BindAndRun` translates the SQL text with `TranslateLocalSql(SQL.Text())` and, for a select, always calls `m_result.ReadAll(stmt, db)`. So every Open steps the whole statement again, even when the table file has not changed since the last identical Open. A find condition reaches SQLite as written. For each row it calls UPPER on the column, calls UPPER on the pattern, and then LIKE does its own matching. `Active`, `CurrentRecord` and `CurrentRow` simply report the stored state, so nothing can open lazily.

I plan three separate savings. First, when the caller asks for it, the translator rewrites a whole `UPPER(col) LIKE UPPER(:p | "text")` condition into one call, `qm_upper_like(pattern, col)`. It does this only where nothing around the condition binds tighter than LIKE, so concatenation, ESCAPE, `=`, and qualified columns are left alone. Second, a result cache keyed by file, translated SQL and the type and text of every bound value, and checked against the file's current version, lets a re-open skip stepping. Third, a pending open runs once, on the first read of the query. I keep the rewrite tied to `BindAndRun` and `Prepares`, and off for DELETE. Using COLLATE NOCASE or bare LIKE instead would be tempting, but SQLite folds only ASCII there. That gives different rows for non-ASCII text, and matching the UPPER-based reference is the whole point.

The one-step function must agree with UPPER-then-LIKE on every input, so the test compares the two directly rather than against hand-written answers. The reference is the same condition with `|| ""` after `UPPER(id)`, which the translator refuses to rewrite. I run it both bare and in parentheses, over a varied set of ids. The set includes ASCII case variants, `_` and `%` inside values, ß against SS, diaeresis, emoji (so `_` must count characters, not bytes), Ł, the titlecase digraph ǅ, the ﬁ ligature, an empty id and a NULL id. I also write bytes that are not UTF-8 through a separate sqlite3 connection, because another tool could leave such bytes. These are a stray 0xFF, a lone lead byte, a truncated three-byte sequence and an encoded surrogate. The patterns cover empty, runs of `%`, `_` next to multibyte characters, a backslash (LIKE has no default escape), `%_%`, and a pattern that matches nothing. A few counts through the existing `Find` helper pin what a user sees, including that an empty pattern yields the empty id and the NULL id.

For the cache, the danger is serving stale rows. The version has to move for writes from this program and for writes from other processes. The reopen test therefore opens twice, adds a row, updates through an outside connection, and then uses a second query with the same text, deleting in between. Each Open must reflect the latest state. Putting parameter types in the key keeps a text "1" apart from an integer 1.

For deferral, `Open` and `Close` must clear any pending open. `RunPendingOpen` takes the function out before calling it, because the open itself reads the query and would otherwise recurse. `Active`, `CurrentRecord` and `CurrentRow` trigger it. `IsOpenNow` is for grids that must not cause the open.

The deferral test pins that two reads run the open exactly once. It also checks that a closed query's pending open never runs. Finally, `Prepares` must report false for a table that does not exist, without stepping anything.